The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Tables wrap at different widths. Short switch cases are split over lines in one spot and kept on one line in another. A closing namespace comment uses a different gap than the rest. The codebase should match a single formatter configuration, so that running the formatter leaves the code untouched and later reviews show only real edits, not whitespace noise. This must not change behaviour or any test data.

This file holds the instruction timing test. Its `_Timings` array holds `CpuModel::I8080` and `CpuModel::I8085` rows, two to a line, and each line ends with a comment naming the instructions: "MOV B, C", "JNZ", "duplicates of CALL, NOP" and so on. The comments are lined up in one column. That column currently sits two spaces past the widest line, `{CpuModel::I8080, 0xCD, 3, 17, 17}, {CpuModel::I8085, 0xCD, 3, 18, 18},`, and the shorter lines are padded out to meet it. Nothing in the test logic depends on this spacing. It is purely layout.

The need comes from a formatting pass across the project. The same style shows up elsewhere. The namespace closer becomes `} // namespace` with one space. The field comments in `InstructionInfo` close up to a single space where they are aligned only among themselves. Short `case` bodies move onto the case line. Long argument lists join up to a wider column limit. The mnemonic and template tables are realigned into a grid. In this file the style asks for one space before an aligned trailing comment, so the comment column moves one position left on every line of the table. The rows themselves already fit and need no rewrapping.

I am leaving the rows as they are and changing only the gap before the comment. I could reflow the table into one row per entry, or pack more entries onto a line. Either would make the diff larger and break the useful pairing, where each line sets an 8080 figure beside its 8085 counterpart, or two related opcodes of one model, under a single comment. The formatter keeps the existing two-per-line layout when the lines fit, so the least disruptive result is also the one the tool would produce. I should still run the formatter on the file to confirm it reaches exactly this state and reports nothing further.

I have to watch that no data moves. Every opcode, size, states and taken value must stay identical: 0xCB as RSTV on the 8085 and as a JMP duplicate on the 8080, 0xFD as a CALL duplicate, the 7/10 split for JNZ and JNK, the 6/12 for RZ and RSTV, and the rest. A whitespace edit in a dense numeric table invites a slip, such as a dropped comma or a swapped column. So I want to compare the entries token by token, not just by eye. The comment text must also stay word for word, because it is the only record of which instruction each row means.

Nothing else in the project has to change because of this file. The companion edits are the same formatting pass applied elsewhere. None of them renames anything or changes what the describe functions return, as far as those files show, so the test's expectations and the code under test stay the same. I should still check that whatever formatter configuration the project uses records these choices: single-space trailing comments, short case labels allowed on one line, the wider column limit. Otherwise the next run would undo them.

For testing, the existing `SizesAndStatesFollowTheManuals` test is the guard. It should compile and pass exactly as before, since the table holds the same values in the same order. The useful extra check is that the formatter now leaves this file and the others unchanged. That pins down the goal of this work: a clean formatter run and no change in behaviour.